In on-demand mode, files and folders created in the file manager that the server cannot take yet, because it is unreachable or their folder is not there yet, are not picked up again on their own. Nor does the status count them as waiting. They should be retried by the daemon once a back-off has passed, without busy polling, and shown as changes waiting for a retry, the way failed hand-overs from the folder walk already are.

Today the retry bookkeeping for a passing failure lives in the daemon as HandOverRetries, in hand_over_retries.h. UntrackedDiscovery keeps one as retries_ and exposes it, and the cycle reports its waiting() count to the status. Lasting failures go through is_lasting_hand_over_failure. On-demand creations happen outside the daemon, on the provider side. So the schedule has to sit in AppState, where the provider can record into it under a guard and the daemon can read it. A state type cannot depend on a daemon header. I am moving the class to app/src/state/retry_schedule.h and giving it the neutral name RetrySchedule, rather than writing a second back-off type. Here that only means switching the include and the two type names. The lasting-failure check becomes is_lasting_failure, and its callers need updating.

Other places have to change with it. wait_for_work should wake when the next creation comes due, but not while paused. When there are no local changes, the cycle retries what is due. When the folder is walked, it clears the schedule, because the walk finds those files anyway. The status should add both waiting counts. Tests should pin down the wake deadline, the behaviour while paused, the reset on a walk, and the combined count.